The exact analysis code has a value type named `Outcome`. It holds a hand's expected value and its win, push and loss chances. The lab's command functions also return an `Outcome`, with `Done` and `WriteFailed`. The chart command now needs to print the house edge, and a new edge command needs the full game value, so both meanings must work in the same lab code without clashing. Please give the analysis value type a distinct name that says it is an expectation, not a single result. The numbers must not change.

Today every UpCardEngine method that values a hand returns an `Outcome`. These are stand, hit, doubleDown, played, lateSurrender, paidTwentyOne, roundValue and the private bust. The struct holds a `value` plus `win`, `push` and `loss` chances, each joint with the event the values are taken in. It supports `+=`, `scaled` and `doubled`, and the engine caches played hands in an `unordered_map<uint64_t, Outcome>`. The analysis layer builds on it too. ActionValues keeps five of them, GameValue keeps the round total and a `std::array<Outcome, 10>` by up card, and the analysis file has `kEarlySurrender`, `valueOf`, `splitHand` and `splitRound`.

The trouble is in the lab command code. There, `Outcome` is the command result, with `Outcome::Done` and `Outcome::WriteFailed` returned from functions like printChart and mergeStudies. printChart now has to call `gameValue` to add an edge line, and the new computeEdge works entirely with a GameValue. Once the analysis header is included in the lab code, two unrelated types share one name. That is a redefinition, or at best an ambiguity, and it stops the build.

I could rename the lab's result enum instead, or put the exact code in a namespace. I would rather rename the analysis struct. The name `Outcome` undersells what it is: it is not one result but an expectation over the dealer's and the player's draws, and the header comment describes it that way. "Outcome" fits a command's done-or-failed status much better. A namespace would also touch every use in the exact code, and it would still leave two things named `Outcome` to confuse readers. So the struct becomes `ExpectedResult`, and its header moves from `exact/outcome.h` to `exact/expected_result.h` so the file matches the type.

This must be a pure rename. The struct keeps its four fields, their order and their defaults. Brace initialisation such as bust's `{-playedOn, 0.0, 0.0, playedOn}`, lateSurrender's returns, and the constexpr early-surrender constant therefore still build the same values. `doubled()` still doubles only the value and leaves the chances alone. Nothing in stand's dealer-total loop, in played's choice between hitting and standing, or in roundValue's subtraction of the peeked blackjack changes. The cache key and lookup in `played` stay the same, so memoised values are unaffected.

Beyond the engine source, the rename reaches the engine header (its include, declarations and the `played_` map), the header holding ActionValues and GameValue, and the analysis source. Every other includer of the old header needs a look as well. That probably means tests and any report code that formats a round's value, including the new edge report. I should search for stray `Outcome` uses under the exact and analysis code. I have to be careful not to touch the lab's own `Outcome`, which is meant to keep its name.

As for tests, any that construct or compare these values need the new name and nothing else. Their expected numbers must stay exactly as they are, and that is the real check that no behaviour moved. It is also worth having something build and run the chart and edge commands, since the lab is where the two types first meet. A test that only compiles the exact library would miss the clash this rename exists to remove.